When stereo is switched on while the analyzer runs, the "Offset (R)" caption appears beside the right-offset control. In short windows it stands over the "Window function:" caption. It should stay hidden, because the "Stereo?" checkbox already captions the right offset.

Right now the dialog's header lists IDC_LABEL_OFFSET_RIGHT in both kAnalysisGroup and kStereoOnly. So whenever the analysis group is visible and stereo is on, the label is shown along with IDC_SPIN_OFFSET_RIGHT and IDC_EDIT_OFFSET_RIGHT. In short windows the layout puts that label on top of the "Window function:" caption. Repositioning the label would add more layout cases. The "Stereo?" checkbox already sits next to the right offset and names it, so the label adds nothing on screen. I'll take the label out of both arrays and keep the spin and edit as the only stereo-only controls.

The label probably still has to exist, because a screen reader should announce the right-offset spin as "Offset (R)". That naming probably needs its own step rather than depending on a visible label. I'll check how the StereoControlsShown and StereoControlsAllShown helpers iterate, so that they don't expect the label to be visible. In the settings test I'll assert that IDC_LABEL_OFFSET_RIGHT stays invisible after stereo is turned on while running, next to the existing check that the stereo controls all show.